Every line appended to a record file is forced onto the disk before the call returns, so writing many lines costs one disk sync per batch. A caller that writes often and can afford to sync at a moment of its own choosing has no way to do so. Appending should be possible without a sync, with the sync done later on request, while existing callers keep their current durability.

Today `RecordFile::append` builds the bytes for the lines and hands them to the private `write`. That function loops until every byte is written, then always calls `syncToDisk` on the file handle and sets the "cannot be put on the disk" error if the sync fails. On failure, `append` calls `takeBack` to remove the partial lines. The sync is therefore tied to every append, and a slow disk holds up each caller. That matters once the run record is written from its own writer thread and callers only want to wait a bounded time.

I'll add a `synced` flag to `append` and `write`, defaulting to true in the header, so `replaceLast` and other callers probably keep syncing without any edits. The byte loop and the take-back on a failed write stay as they are. A separate public `sync` does the deferred sync. It returns false if the file is not open, and otherwise goes through `fail` with the same message, because no line is taken back at that point. Tests should check three things: an unsynced append still leaves its lines in the file, `sync` on a closed file returns false, and a default append behaves as before.